Today the program owns one annotation object for its whole lifetime, so annotation behaviour does not follow whether a sounder is actually running. The time annotation and the decoder's position annotations should run while a sounder runs, including during replay, and stop when it stops. A stopped program should annotate nothing, and the decoder should report no position annotation while no sounder exists. Each new sounder should pick up the stored annotation settings.

Right now CProgram holds an m_annotation member. It is built in the constructor from an anonymous-namespace AnnotationLinks(m_application) helper. That helper wires isReplaying, addAnnotation, positionText and a postEventNumber that posts WM_ES_EVENTMESSAGE to the main window. Start() then calls SetUserKey(CRegistrySupport::UserRootKey()) once the model's root is open. So the annotation, and its timer, live as long as the program, not as long as a sounder. I want the annotation to belong to the running sounder instead. The sounder host, which already creates the replay transceiver and the documents, gains a CreateAnnotation factory, and the links helper moves there. The settings key is set at creation time, so each sounder reads the current settings, and its timer runs on the user-interface thread where the host is called. I could keep the program member and just start and stop its timer, but then the decoder's navigation annotation query would still find an object when nothing runs. Tying ownership to the sounder makes the "stopped means nothing" rule hold on its own.

Here I drop the helper, the member initializer and the SetUserKey call in Start(). Anything else that reached m_annotation through the program probably needs a look. A test should set the timer and navigation settings with interval 7, and check that GetNavigationAnnotation is false before start. After a replay starts, it should find the sounder's annotation with TimerInterval 1, get interval 7 from the decoder, and receive "CS," datagrams. After stop, it should check that the decoder query is false again and that no further annotations arrive.